The emulator sources are laid out inconsistently. Trailing comments line up in some places and not others, some use two spaces before the slashes and some one, and braced initializer lists sometimes carry inner spaces. Across the header, the implementation, the option table and the tests, the code should follow one automated formatting style. Whitespace-only differences should then stop showing up in reviews, and nobody should have to hand-align comments again.

In this header the member comments in EmulatorSettings and in the private state of the emulator class are aligned by hand, and the alignment has drifted. In the settings struct, baudRate, pieces and count line up with each other but not with intervalMs. Among the members, m_pieces breaks the column that m_linkSeconds, m_nextDue, m_sending and m_pieceDue share. Every comment is preceded by at least two spaces. The other sources show the same drift: one-line case labels, braces with inner spaces, and two-space comment gaps. The underlying cause is that no formatter defines the style, so each edit brings its own. I am re-laying these files with an automated formatter rather than fixing them by hand, so the result can be reproduced. Under that style, consecutive trailing comments sit in one column with a single space before the slashes, case bodies go on their own line, braced lists lose their inner spaces, and long initializer rows wrap. Nothing here may change behaviour. Defaults such as baudRate 9600, intervalMs 1000, pieces 1 and seed 1 keep their values. The member order and initial values stay put, and the comment wording stays exactly as it is. The existing tests, such as those for fault shaping and piece splitting, should pass untouched. A formatting check in the build would keep the style from drifting again.